Each setting of the table is described in several places: the command line keeps its own list of options with its own file-name checks, the stored settings replay the command's clash and consistency rules by hand, and the settings dialog has its own table of colour choices. These copies can drift, so the same value may be accepted in one place and refused in another, or worded differently. The command should take its options, help text and refusals from one shared description of the settings. Options that only the dialog offers must not appear on the command line.

Today the command builds its option list in makeOptions. It has hand-written rows for invert, preview and o, followed by one row per entry of settingOptions(), followed by stats. applyFileName guards the two file names: it refuses an empty name and a name whose bytes change when sent through QString as UTF-8. parseCommandLine walks commandOptions() and applies each option that was set, prefixing any refusal with "option '--name': ". It then makes two more passes afterwards, one through settingsClash on the list of given names and one through settingsError on the finished settings. The settings store repeats the same ordering and clash logic in its own loop, and the dialog keeps its own choice table. That is three copies of one set of rules.

The shared settings table now carries every row, with a reach that says where the row applies. The command's part becomes a filter over it: isOption keeps every row whose reach is not Reach::Dialog. declareOptions registers only those rows. findOption looks a name up with findSettingRow and hides dialog-only rows, so such a name reads as unknown, exactly as it does today. I could have kept a command-side vector that wraps the shared rows, as makeOptions already does for settingOptions(), but that keeps a second list alive. The point is to have one list.

Parsing turns into gathering. For each command row the parser set, I record its name and its value: "true" for a switch, otherwise the last value given, as before. I hand the whole set to applySettings with Reach::Setting and Reach::Command, and if there is any refusal I report the first one. This folds the per-option errors, the clash check and the final consistency check into one call. So the message of a refusal has to name the option on its own, because the parser no longer adds the "option '--x': " prefix. I need to check that the refusal messages do that. The order of application matters too: the old comment in the store notes that --dither is applied after --nearest. applySettings probably applies rows in table order rather than in the order the user gave them, and I should confirm that this matches what happens today. applySettings is handed result.options, so I should also check that CommandOptions now fits what the shared rows write into, since the rows seem to write through an Options holding table preparation.

Some things move out of this file. invert, preview, o and stats must now exist as rows reaching the command, and the rule that refuses an empty or non-UTF-8 file name must live with those rows. The shared file carries its own UTF-8 sequence check, which probably serves that purpose, but I should confirm it refuses the same names. commandOptions and dashed leave this file. valueError still calls dashed, so dashed has to be declared somewhere the file can reach it. Whatever else still uses commandOptions needs a look.

The edge cases are in valueError. "--rle=1" must still give "takes no value", which depends on isSwitch being present on the row. A trailing option with no value must still name its valueName. A dialog-only name must fall through to "the arguments cannot be read". The label check after applying stays as it is.

Tests should pin the following. The help output lists the same options and value names and lists no dialog-only rows. Clashing options such as two sizes are still refused, with text that names the option. A non-UTF-8 or empty -o or --preview is refused. A switch given with a value gets the switch message. A dialog-only option given on the command line is treated as unknown.